The firmware upgrade dialog overrides the board port's command interval and, on close, writes back the value it saved at open. If the user changes the interval while it is open, or another override overlaps, closing restores a stale value. The user's current interval should be in force afterwards.

Right now FirmwareUpgradeDialog reads GlobalLinkSettings().cmdSndInvl into m_nSavedInterval, writes kFwCommandInterval over it, and the destructor writes the saved number back. That hand-rolled save and restore has two problems. It ignores any base interval the user sets while the dialog is open. It also cannot nest with the wrapped YModem dialog's override, so whichever ends last wins. The link settings now provide a scoped override: nested overrides, newest in force, base changes applied when the last one ends. I hold one as std::optional<ScopedCommandInterval> and emplace it where the old save happened. That way it starts at the same point in the constructor, the same form as the YModem dialog, where the override is conditional. The type is non-copyable, which is fine for a dialog member. I drop the restore line from the destructor. The override then ends when the member is destroyed, after HoldLine(nullptr) runs.

The header needs link/linksettings.h and <optional>. Tests should check three things. First, the interval reads kFwCommandInterval while the dialog lives and returns to the base afterwards. Second, a SetCommandInterval call made meanwhile takes effect only on close. Third, overlapping with the YModem override restores correctly in either closing order.